When a fuzz input leaves tracked memory blocks behind, the leak check only fails with its message. It does not say how many blocks were left or where they came from, so each finding has to be reproduced before anyone can tell where to look. The failure output should carry the counts and the origin of the newest blocks.

Today TrackedBlocks::Check compares tessra::GetAllocStats().count with the count recorded at construction. If they differ it calls Fail(what), and that is all the output gives. The allocator stats already hold everything needed to describe a leak. Each AllocHeader in the list starting at stats.head carries a fileTag, a line, a size and an id. So before failing I print the before and after counts, then walk the list from the head and print up to 8 blocks. I expect a block that the input itself made to be among the newest, on the assumption that the head is the most recent allocation; that ordering still needs a look in the allocator. The walk stops at a null pointer, at &stats.sentinel, or after the cap, so a long-lived heap cannot flood stderr.

The fileTag field is a fixed-size array and may not be terminated. I copy it into a zeroed buffer one byte longer with memcpy, which needs <cstring>. Everything goes to stderr with the prefix "fuzz finding detail:" so the lines are easy to find in a crash log. When the counts match, Check returns early and does nothing else. A test should plant a deliberate leak, check that Fail still fires, and check that the detail lines name the tag and line of the leaked block.